Exporting a shape model to a block program's data file has two problems. It writes the new file first and only afterwards removes or copies the result files beside it, so a stop in between can leave the new model next to results that are not its own. It also deletes results that belong to another data file with the same stem whose extension differs only in capitals. The save should be all-or-nothing, and it should leave the other model's results alone.

Right now ExportNovelkFile checks the companion changes with CheckCompanionChanges, writes the model with WriteNvkModel, and then calls MakeCompanionChanges. Those are separate steps, so a crash or failure after the write leaves the stale results of some other model beside the new file. The list of changes comes from OtherModelsNvkResults no matter what is on disk. So if a file with the same stem sits there, say one ending ".NVK" or ".Nvk", its .sol/.flx/.vwf results get removed even though they are that model's. I'll pass the lines from NvkModelLines into SaveWithCompanions, which commits the model and every companion change as one FileSet, removals before the model takes its place. I won't keep the write and cleanup separate and just reorder them. The store-side SaveModelWithResults now saves the same way, so both paths behave alike.

Before building the changes I call OtherDataFileOfStem(path, "nvk"). If it finds another file, the change list stays empty. The failure handling after the write stays: the first path in removed.failed is still reported with the outcome's note. A test should cover three things: an existing ".NVK" sibling keeps its results, a plain export still removes foreign results, and a companion that can't be removed gets named without the model being marked as failed. Whether this export should also add a note like ResultsOfOtherModelNote, the way the store path does, still needs a look.